A board, possibly one received over the network, can make the application open a file that starts a program (an executable, a "#!" script, or a .desktop launcher) without the user ever being told. Before such a launch runs, the user should see which file and arguments are involved and be able to decline. Our own program should still start without being asked.

FileTimerTimer takes the file name and parameters from the front of LaunchQueue (LaunchQueue[0] and LaunchQueue[1]) and hands them to a new TFileExecTh, with no check on what that file is. Anything a board puts in the queue is opened, and if it is a program, it runs. The question belongs at the point where an entry leaves the queue, just before the worker is created. Asking there covers every path that fills the queue and avoids a prompt for each entry at the moment it is queued. I add a shell-level StartsProgram that answers whether opening the file starts a program: true for an executable the shell would start or for a .desktop launcher, false for an empty name or "*". I skip the question when the file is ProgramFilePath(), so our own restarts stay silent.

If the user declines, I erase both queue entries and return. The next tick then moves on to the following launch. The AskYesNo text shows the file name and the arguments. Tests should check several things. Declining drops exactly one name/parameter pair. Plain documents and "*" never prompt. Our own path never prompts. A .desktop file prompts even when it is not executable.